Adding a weight item today means calling colWeightItem::Add with thirteen positional arguments. Most of them are zeros, and many sit next to each other with the same type, so a swapped or misplaced value goes unnoticed. Callers should be able to state only the fields they mean, readably, without this risk.

Today colWeightItem::Add takes Title, SectType, Size1, Size2, Size3, N, Area, G, Weight, X, Y, Mx and My in that order. It builds a clsWeightItem from them and passes it to AddItem. The callers in addBodyItems, addCase1Backfill and addWaterAndBackfill fill five slots with 0. The sum row in sumItems passes a long run of zeros before the totals. The collection test does the same. With seven adjacent doubles, a value shifted by one slot still compiles. I'll have Add take a clsWeightItem by value and move it into AddItem. Callers then use designated initializers and name only what they set. Unnamed fields must default to 0, and that depends on clsWeightItem's own member initializers, so I need to check them. Designators must also follow declaration order.

A wrapper struct like the one I'm adding for colSpJiban isn't needed here. clsWeightItem already holds exactly these fields, so a second struct would only duplicate it. The Index/Before insertion case doesn't come up for weights. Every caller and the test need updating. The existing self-weight tests should give the same sums, and the collection-order test should still pass with the new calls.